The ripgrep rows and the plain-text road in the benchmark should keep the exact 500 keywords they have always used: two to four Han characters led by a rare one, never occurring in prose. Otherwise their figures stop being comparable with earlier runs and with ripgrep.

Today the no-argument Keywords() just returns Keywords(KeywordSet::kNever, 500). That ties these rows to whatever the parameterised generator produces for the "never" set. Those keywords are probably not the historical ones, which start with a rare character and run two to four characters. The literal-scan path is also changing to reuse buffers, so I want these rows to measure the same input as before. Any shift in their numbers should then come from the matcher, not from different keywords. Rather than bending the kNever branch, which other rows may rely on, I give Keywords() its own generator. It uses a fixed mt19937 seed of 7, a lead drawn from eight rare characters, and one to three more from HanPool. It is built once in a function-local static.

Whether HanPool can ever yield one of the eight rare lead characters still needs a look. If it can, the "never occurs" claim breaks and the all-literal early return would stop firing. A test should check three things. The list holds 500 entries, each of two to four characters, led by one of the rare set. Repeated calls return the same object. And a scan of the generated prose finds zero occurrences.